The status line's state in App is spread over three separate members: the message text, a flag that marks it as an error, and a callback that rebuilds the text when the language changes. Painting, language switching, the link dialog, write-failure reporting, the debugger's "Running…" check, and both test probes each reach into these three loose fields. That makes the status line hard to reason about and easy to update only in part. The three should be kept together as one unit, with no change in what users see. The debugger tests should keep checking the same messages and error states.

Today App holds the status line as three members: m_status with the text, m_status_err marking it as an error, and m_status_again, a std::function that rebuilds the text. The status helpers probably set all three together. paint_status reads the text and the flag, and picks m_pal.err or m_pal.dim. pick_language calls m_status_again after a language change and stores what it returns in m_status. link_apply copies m_status into m_link.error. write_failed passes m_status to msg. poll_process compares m_status against the translated "dbg.running" string to decide whether to set the running status again.

Nothing is broken in behaviour. The trouble is that three fields which only make sense as a group sit side by side among App's many private members. Any place that sets the text but forgets the flag, or leaves a stale rebuild callback behind, shows the wrong colour or the wrong text after a language switch. I want a single StatusLine member, m_status_line, with text, error and again fields. Then the three travel together, and a future reset or copy treats them as one thing.

I could keep the loose members and add accessor methods on App. But that still leaves three fields for every writer to keep in step, and App's interface grows further. A plain aggregate with public fields is the smallest step. It keeps every caller's logic the same, only spelled differently, so I can check the rename line by line. I am not adding behaviour to the struct yet. The status helpers probably still do the writing, and I'll check that they now write all three fields of m_status_line.

Every reader and writer has to move over. That covers paint_status, pick_language, link_apply (both refusal paths), write_failed, poll_process, the helpers that set the status, and the AppProbe friend in the other tests, whose status, status_err and set_status accessors now go through m_status_line. In this debugger test file, the AppDebugProbe checks follow the same rename. Each EXPECT on m_status becomes m_status_line.text, each check on m_status_err becomes m_status_line.error, and the streamed diagnostics after ASSERT_TRUE and EXPECT_EQ print m_status_line.text. The loop over lines 11, 12 and 13 first clears the status text and then expects "No code on this line." That clear now calls m_status_line.text.clear(). It still resets only the text, not the error flag, as before. The pump condition that waits for "Running…" compares m_status_line.text.

One edge to keep in mind is set_status in AppProbe. It writes text and error directly and does not touch again, same as before. After a language change, a test-set status can therefore still be overwritten by an older callback, which is the same as today. Also, poll_process's comparison against the translated running string must still use the text field. Otherwise the restep notice would be set again on every pass.

The tests should pin down exactly what they pinned before. A failed build reports "Build failed, errors: 2" and sets the error flag. A successful build shows "Built: bad". Saving over a directory gives "Cannot save …: not a regular file" as an error. Run-to-cursor on a line with no code says "No code on this line." with the error flag set. An empty program's launch reports the Exec format error both in the program output and in the status, marked as an error. Stepping out at the top says "There is no caller to return to." A long step shows "Running…". If all of these pass unchanged apart from the field names, the regrouping has kept behaviour intact.